A reminder started with --stay keeps running after the user logs out and their session bus goes away. It still holds the per-folder lock, so when the user logs in again, that session's --stay reminder is refused and no reminder shows. A staying reminder should end cleanly, exiting with 0, once its session bus is gone, so the next login's reminder is accepted and works.

Right now `stay` builds the staying reminder, watches logind's sleep signal on the system bus, starts it and enters the event loop. Nothing ties its lifetime to the session bus. So when the session ends, the process keeps checking the date on its timer and keeps the folder lock, and the next login's --stay is turned away. I'll give StayingReminder a way to follow the session bus. It listens for the local Disconnected signal that libdbus emits on /org/freedesktop/DBus/Local when the bus is lost. As a fallback, each check also looks at whether the connection is still up, in case the signal never arrives. When the bus is gone it stops the timer, marks itself ended so later checks do nothing, and emits a signal exactly once. `stay` connects that signal to quitting the application, queued, so exec returns and the lock is let go. If there is no connected session bus at the start, it just keeps running as before.

The test needs a way to kill a PrivateBus daemon and wait for it. It starts a --stay reminder and waits for the first notification. Then it drops the fake notification service, kills the bus, and checks that the process finishes within the wait with exit code 0. It then starts a new --stay on a fresh bus for the same folder and checks that it notifies and keeps running.